Two spots in the UI test file do not follow the project's formatting rules. In the TextFit shrink test, the table of cases is hand-packed with several cases per line and kept out of clang-format's reach. A comment above the ClassicLook test runs past the column limit. The file should read the way the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated reflow noise.

In the TextFit test, the case table is an anonymous struct with text, room and floor fields. It sits between clang-format off and on markers and packs two cases onto every line, with the struct declared on one line. The rest of the file is formatted normally. That table is hard to scan, and the markers aren't needed for it: unlike the ClassicLook table, its fields are not aligned into columns. I'll drop those markers and write the table as the formatter would. The struct fields go on separate lines and each case gets its own line. The six cases keep their values and order: four for the Japanese string with floor 14, and two for "4294967295" with floor 9. The loop that walks the cases stays the same. I'll leave the ClassicLook table's own clang-format off block alone, since its aligned columns probably justify it.

The comment above ClassicLook, "Qt's own style option keeps the player's choice…", is too long for the column limit. I'll wrap it so the final word "not." moves onto a second comment line, and the wording stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.